The picture device is shared between the face's picture window, command-line snapshots and the survey, and that sharing is fragile. Whoever opens it last takes over the frame callback. Closing depends on flags the survey sets. An explicit need-picture survey with no device still runs and files every carrier. A device that stops delivering frames costs two silent seconds at every station. Survey errors and lost pictures do not show up in what a remote client is told. The device should stay open while anyone uses it, and each of these failures should be reported.

Today the Station owns one PictureFeed in picture_. OpenPicture creates it, and ClosePicture drops it unless surveyHoldsPicture_ is set, in which case it sets pictureClosePending_. When a face opens a feed that a survey already holds, SetArrived replaces the callback. So there is only ever one taker's callback, and who closes the device is decided by flag juggling in RunSurvey. SurveyShots is kept in surveyShots_ across surveys and reads picture_ directly. The NotingBus checks picture_, and the destructor resets picture_ first because the feed's thread may still ask for the tuning. I want to replace all of this with reference-counted leases. LeasePicture hands out a PictureLease. The first lease opens the device, a later one joins the open feed with its own arrived callback, and the last one released closes it. The station keeps only a weak_ptr in feed_, so PictureOpen is just !feed_.expired(). OpenPicture, ClosePicture and Picture() go away, and so do both flags and the early reset in the destructor.

SurveyShots is then made per survey and holds its own lease, so each survey counts its frames afresh. A face that takes a lease mid-survey gets frames at once and keeps them afterwards. A test should pin this down: three surveys in a row each picture their stations with no more frames waited than the first, and a lease joined during the second is woken and still open after it. The snapshot tool's Run switches to a lease and resets it where it used to call ClosePicture.

Take also has to say why it gave up. I'll pass a lost string out. It gets set from the lease's Lost(), or, when not a single frame came within kGiveUp, to a message saying no frame came from the picture device. Frames that come but never agree are only an unsettled picture. No frames at all means a dead device, and waiting at every station would only stretch the survey. A stop or close request now returns straight away instead of just ending the loop.

RunSurvey needs to honour an explicit needPicture. If it is asked for and no lease can be had, I return a result with needPicture set and pictureLost filled in, without sweeping. Otherwise every carrier would be filed, which is exactly the list the user asked not to get. The settings' NeedPicture only counts when a picture is configured. Where none is configured, pictureLost names the Device= setting in [Picture] and the config path, and it is said as an error when the picture was required. After the sweep, result.error goes to a dialog. A lost picture is said as an error when needed, and as a warning otherwise, noting that the stations after it have no picture. Station::Survey answers Failed on an error, or when a needed picture was lost.

WorkBegins and WorkEnds are paired by hand in Search, RunSurvey and the remote Within, and an exception in between leaves the face thinking work is still running. A small RAII Work guard fixes that, and its destructor swallows the face's own exceptions. Attempt should return Failed when it catches, rather than falling through to Done or TransferFailed. RunSurvey no longer goes through Attempt, so I need to check that Sweep reports its trouble through result.error, which is probably true.

No remote client closes an error box, so in Within I set the core to end searches after kSearchFailures failed transfers, and restore the previous SearchFailureLimit on the way out with a scoped restorer. The header gains EndWorkOnFailures for rastelctl to use. Callers of the removed functions in the faces still need updating to leases.